When the driver cannot get memory to merge the application's DEVMODE while a device is being enabled, the failure goes unnoticed. The device is created with default settings, and the application's copies and paper choices are lost without any sign. The device should fail to be created instead, and callers need a way to tell an out-of-memory failure apart from a DEVMODE that simply cannot be merged.

Today DevMode_Merge returns FALSE in two different cases: when the input cannot be merged, and when its LocalAlloc for the work copy fails. PDEV_Init ignores the result, with a comment saying the device goes on with what it holds, and DrvEnablePDEV ignores PDEV_Init's result too. An allocation failure therefore looks like success, and the settings from the defaults are used in place of the application's. I don't want every unmergeable DEVMODE to refuse the device, because the documented behaviour keeps pdm's contents in that case. So I'll have the allocation path set ERROR_NOT_ENOUGH_MEMORY and note this in the header comment.

PDEV_Init clears the last error first, so an unrelated stale value can't be misread. It returns FALSE only when the merge fails and the error is ERROR_NOT_ENOUGH_MEMORY. DrvEnablePDEV then calls PDEV_Release and returns nullptr. A test should cover three cases: a simulated allocation failure yields no device, an unmergeable DEVMODE still yields one, and a null pdm still succeeds.